When the solver finds a solving path by replaying the scramble's pushes, but the end-by-end covering search runs out without solving, the answer stays unsolved. Yet a known solved path is right there. The solver should be able to finish from where covering stalls by joining that known path, so that more puzzles return a solved answer within the time limits.

Today, when the best result is not solved, solvePuzzle follows the scramble pushes into a FollowedPath and gives coverEndByEnd the deadline from partOfTimeLeft(limits, 0.8). If that fails, the only further attempt is guarded by !path.solved. So when path.solved is true and covering stalls, nothing else is tried, even though the path's keys form a route to solved. I plan to lower covering's share to 0.7. Then, when covering fails and path.solved is true, I replay best.moves with followPushes to get the stall position. From there a bounded search (bridgeToWalk) is run with the deadline from partOfTimeLeft(limits, 0.5) to reach any position on the path. This uses the new SearchGoal hook in SearchLimits, whose estimate replaces the EndDistances one in searchMoves.

An alternative is a fresh full search from the stall, but aiming at a known path should be far cheaper. On success, the bridge's moves are appended to best.moves and best.solved is set. This assumes the bridge returns the whole tail through to solved, which I still need to check. Its positions are always added to answer.positions. When path.solved is false, the existing fallback still runs. A test should stall coverage on a path-solvable puzzle and check that the combined moves solve it.